The headers under model/ still declare their types in the old app and engine namespaces, so Session, MessageTexts, Message, InstallContext and their neighbours do not live where their folder says they do. The test rigs and fixtures should name these types in the model namespace, matching where the headers sit. Include lists are also out of alphabetical order and should be sorted.

This file-copy test rig sets up a fake platform, a session, message texts from a language file, a fake install view, and an install context that points at all of them. Right now it names these as app::Session, app::MessageTexts, app::Message and engine::InstallContext, even though it pulls them from model/session.hpp, model/messages.hpp and model/install_context.hpp. Once those declarations move into a model namespace, the old qualified names stop compiling. So every rig that uses them has to switch at the same time: this one, the system rig, the install rig with its StopRequest and component tree, and the Win32 regedit fixture with its inline InstallView. Keeping aliases under the old namespaces is possible, but then the two spellings would hang around side by side, and a clean rename is simpler.

While I am in the include block, I will sort it alphabetically so the model/ headers sit after memory_profile.hpp. That is cosmetic and does not change what gets included. How the rig behaves does not change at all: the context is built from the same arguments, including the nullptr last argument, and recordedFiles still reads the "file" keys. The existing file-copy tests need no changes. If they build and pass, that confirms the rename is complete, and nothing new needs pinning down.